The fake JVM that tests use does not log the runtime's modules image among the files it checks, although a runtime before 24 checks that image first. So the tests never see it recorded and checked at each use. The fake should report it as a real JVM does.

Today `goodJvm`, in the branch for a runtime before 24, prints two shared-archive class-load lines. It then walks the `-cp` argument of the command and logs each jar as a checked entry. The modules file under `kJre` is never named. Everything downstream that records "the jars the proving JVM named" therefore holds only the class path jars. The record then misses the file a JDK update would replace, and the tests cannot show that it is fingerprinted and checked again at each use. I'll emit a "checking shared classpath entry: kJre/lib/modules" line, followed by "ok", ahead of the jar loop, because that is the order the real log uses and the order the record should keep.

The expected jar lists in other tests have to change with this. The builder's dump-prove-promote test and the cache's "as the proving JVM named them" check now expect `kJre/lib/modules` first. The cache test should also add a case that pins down identity. When every file under the runtime and library directories reports another volume, as after an NFS remount, the configuration still counts as the one proved and the archive still serves.